The end-to-end test harness that drives the real game window can press single keys and the mouse, but it cannot type a string of characters or resize the window. Tests need both, to fill in text fields and to check how the game lays itself out at other window sizes.

GameProcess already drives the game under a display through xdotool. key() sends one named key, and screenshot() calls import on the stored window id. Typing a name or email one key at a time through key() would be clumsy, and key names do not map cleanly onto arbitrary characters. So I am adding typeText, which calls xdotool type with a short --delay so the game's event loop keeps up. I put "--" before the quoted text so a string starting with a dash is not read as an option. Typing goes to whatever has focus, so the header comment should say the pointer must be over the window.

For resize, xdotool windowsize takes the window id and the new width and height. I pass --sync so the call returns only once the X server has applied the size. Otherwise a screenshot taken straight afterward could still show the old geometry. Both methods return true on exit status 0, like key(). A test should type text into a field and find it echoed on screen. It should also resize the window and then check a screenshot's dimensions.